The wiring of the three picture buttons above the left panel (business, management, collaboration) to the pages of `选择夹1` sits inline in the main window's handler setup. That code belongs with the rest of the left panel logic, which already chooses and restores pages. Moving it there keeps the main window's setup short and keeps the panel's behaviour in one place, with no change to what the user sees.

Today `MainWindow::BindHandlers` looks up `选择夹1` and the buttons `业务_超级按钮`, `管理_超级按钮` and `协作_超级按钮` itself. For each button it finds, it connects `clicked` to a lambda that rebuilds a three-element array and calls `ChooseLeftPage`. The left panel file already owns `ChooseLeftPage` and `RestoreLeftPanel`. So I'm moving the lookup and connection into a new `BindLeftPanelButtons(window, context)` next to them and declaring it in the header. The header needs forward declarations of `QObject` and `QWidget`, and the source file needs `<array>` and the form loader include for `FindComponentAs`.

The behaviour has to stay exactly the same. A missing button is skipped, and the other buttons still bind. A missing tab widget is passed through as null, which `ChooseLeftPage` is presumably expected to tolerate, as it is today. The connection context is the passed object, which the main window passes as `this`, so the connections live only as long as the main window. The comment records why this works: a click on the already-pressed button releases it first, and choosing the page presses it again. A test should check that clicking each button selects page 0, 1 or 2 and leaves only that button pressed, including when the button was already pressed.